When a deck's position is dragged to a song's end, the song on the other deck that was waiting silently behind it can stay mute. The waiting song should become audible whenever the song it waited on stops being heard. This should hold however that happens: a seek, a volume slider, or any other control.

Today the Volume slider's Change handler calls mixer::Volume_ValueChanged and then mixer::HearWaitingSongs, so a song of the other deck that waited on the silenced one gets heard. The Position handler only calls mixer::Position_ValueChanged. A seek to the song's end therefore leaves a waiting song silent. Other callers, such as the crossfader, the pre-listen switch, the automix switch, Pause and Stop, each remember to call HearWaitingSongs by hand. That is fragile, and it probably also misses songs that count as playing but have already run out.

Instead of adding one more HearWaitingSongs call to the position handler, I'll give both handlers a SettleAfter guard from the new decks/Volumes.h. It settles the volumes once the handler body returns, and the other call sites switch to it as well. The comment moves up to the position handler and names SettleVolumes. A test should seek one deck to its end while the other deck's song waits silent, and check that the waiting song comes in at its slider volume. It should also confirm that the volume slider still lets a waiting song be heard once its deck is silenced.